The walk budget for loaded models charges a categorical split two full steps. Measurements put one at about 1.7 times a numerical split, so models with many categorical splits are refused well before they cost what the cap allows. The count also rounds each tree's half steps up to a whole step, so a model of many small trees is overcharged per tree. Categorical splits should count one and a half steps, and half steps should add up exactly across the model. The refusal message and the walk-budget tests should state and check the new counting.

Today `Budget` keeps `walk` in whole steps and compares it against `MAX_MODEL_WALK_STEPS`. `check_counts` charges one step per tree. `check_linear` charges one step per `WALK_COEFFICIENTS_PER_STEP` coefficients of the largest linear leaf, rounded up. `charge_walk` gets the longest walk of a tree in half steps from `longest_walk_halves` and converts it with `(halves + 1) / 2`. A categorical split costs `2 * WALK_STEPS_PER_CATEGORICAL_SPLIT * per_step` halves, which is two whole steps at `per_step` 1. An ordered numerical split already costs one half, so half steps exist inside a tree, but they are rounded away at every tree boundary.

There are two problems. With the categorical weight at 2, it has no value between 1 and 2, so it cannot come near the measured 1.7. One and a half is the closest value the scheme can express, but only if the count can hold halves. Rounding up per tree also inflates small trees. A tree of one categorical split now costs 1 + 2 = 3 steps. At 1.5 it would cost 2.5, but rounding would make that 3 again and erase the gain.

I could keep whole steps and change the constant to a ratio such as 3/2, dividing inside `halves`. But that brings back rounding at the same place. Instead I move the whole budget into half steps. `walk` becomes a count of halves, and `walk_steps` becomes `walk_halves`, which compares against `2 * MAX_MODEL_WALK_STEPS`. Each tree is charged 2, a linear leaf `2 * steps`, and `charge_walk` passes the raw result of `longest_walk_halves` with no rounding. The constant becomes `WALK_HALF_STEPS_PER_CATEGORICAL_SPLIT` with value 3, and the categorical case returns `WALK_HALF_STEPS_PER_CATEGORICAL_SPLIT * per_step` directly, without the factor of 2. The comment above `longest_walk_halves` and the header comment have to say the same thing. The coefficient rounding stays in whole steps, because that cost really is per block of 16 coefficients.

On range: the per-tree bound noted at `charge_walk` is unchanged in form. The running total can now reach about twice as high before the comparison trips, and that still fits comfortably in int64_t. I should still recheck the bound comment's arithmetic against the new categorical factor. The refusal reason has to describe the new weight. It now says "3 halves a categorical split", and it still says the cap is `MAX_MODEL_WALK_STEPS` steps, since that is what the user sees.

Exact summing changes where some refusals happen. In an ordered chain of 65,536 nodes, `per_step` is 2, so the root costs 4 halves and the other splits 65,535 halves in all. The tree used to round to 1 + 32,770 steps and is now 1 + (2 + 65,535 / 2). The existing ordered-chain boundaries in the test still need checking against the exact count.

The tests should pin down the categorical chain of 65,535 splits, where each tree costs 1 + 1.5 * 65,535 steps. Under the new count, 10 trees pass and 11 are refused at tree 10, where before the split was 7 and 8. The tests should also cover trees of a single categorical split at 2.5 steps each, where 400,000 pass and 400,001 are refused at tree 400000. That case fails if per-tree rounding survives anywhere. The expected reason string in `WalkBudget` must match the new wording.